Several game-state fields, such as the rule set, the menu choice, the game mode and the selection screen, are plain integers compared against bare numbers like 3 or 2. That makes the code and its tests hard to read and lets unrelated values be mixed up. Each should be its own named kind of value, with the current behaviour unchanged.

Today the rule screen treats `g.ruleSet` as an int. It indexes `g.ruleSurfaces` with it directly to invert the highlighted panel. It also computes the neighbour with `g.ruleSet - 1` or `+ 1` and hands everything to `moveCursor`. `moveCursor` takes the cursor as `int&`, bounds it against zero and `kRuleDouble`, plays the select sound and redraws. Once the rule set becomes its own enum type, that field no longer binds to `int&`. Indexing and arithmetic also stop compiling implicitly. I will convert explicitly to a number only where a value is really used as an array index or stepped by one. I won't let it decay everywhere, because that would throw away the point of typing it.

The int-only `moveCursor` leaves the shared drawing file. It probably needs a form that accepts any such cursor type, and it must keep the same guard: out-of-range targets return silently, with no sound. The menu screen needs the identical treatment for `menuChoice`. The tests should use the named modes and screens instead of 3, 2, 4 or 8. They should pin down three things: pressing left on the first rule or right on `kRuleDouble` changes nothing, the highlight follows the chosen panel, and the pointer hit tests still map the same points to the same items.